The test helper that makes a throwaway file and deletes it when the test ends has a name that says it holds a firmware image. That is no longer the only use. The updater-run tests also use it to capture the spawned updater's standard output into a log file, so the name misleads anyone reading those tests. I want the helper renamed to describe what it really is, a generic temporary file owned by the test, and every test that uses it updated to match. Test behaviour should not change.

Today the shared test support declares `ImageFile` with the comment "A firmware image file of its own, removed at the end of the test." Its constructor uses `mkstemp` to create a file under the temp directory with a "pallix-image-XXXXXX" pattern and writes the given text into it. The destructor removes the file and ignores any error. Copying is deleted. The firmware update tests build one from `imageOf(...)` or from comment-only text and pass `image.path()` to `update`. In the updater-run tests, though, `runUpdater` builds a `const ImageFile log("")` and opens its path as fd 1 for the spawned process. An empty "image" used as an output log shows the name no longer fits.

I considered adding a second class just for logs. It would copy the same create, write and remove logic for no gain, because the behaviour wanted is identical: a file that belongs to the test and is gone at the end. A type alias would keep the old name alive and leave the confusion in place. A plain rename to `TempFile` is the honest fix. I will also reword the header comment to say it holds an image or captured output, and rename the constructor, destructor and deleted copy operations with it. The "pallix-image-" prefix in the temp file pattern and the "cannot create a temporary image file" error text still mention images. I am leaving those alone for now. They are harmless, though the error text may be worth a second look.

Every use site has to follow. In this firmware update test file that means the comment-only image test, the identity record test, the protected range test, the flash copy test, and the loop over broken images. In the updater-run file it means `runUpdater`'s log and the broken image test. Any other users of the old name elsewhere in the project probably need the same edit, and a build of all the test targets will catch any I miss, because the old name will no longer exist.

No new test is needed, since behaviour does not change. The existing expectations still pin it down: `NR_FIRMWARE_UPDATED`, the write targets, the refused images with zero requests, and the updater's exit code and "line 4" output. If they still pass unchanged, the rename was purely a rename.